When I print the current article or all articles, any WWP pages in it are decoded into the work folder before printing starts, one after another. Each takes a while. During that time nothing appears on screen, and there is no way to stop. The busy window with its stop button only shows up once pages are going to the printer. Decoding should be announced in that same busy window, page by page ("正在解码第 n / m 个 WWP 页面"), and stopping there should end the whole print before the printer is asked for anything.

Right now scopeFiles builds the list of files for a scope by calling m_controls.display->pageFile on each page as it walks the tree. For WWP pages that call decodes the page into the work folder, the same way showing the page does, and that is slow. printScope calls scopeFiles first and only then creates the PrintJob and runs PrintFiles with the progress callback. So the user gets the "正在打印第 %1 / %2 页" window only after every WWP page has been decoded. During decoding there is no feedback and no stop.

My plan is to split scopeFiles into two steps. First it gathers the page indices: the children of the selected node's parent for CurrentArticle, or the leaf pages with a real type other than QEN or ZIP for AllArticles. Then it decodes them in a loop. Before each WWP page it calls a second Progress, `decoding`, with that page's place among the WWP pages and the total number of WWP pages. Counting only the WWP pages keeps the numbers honest. TIFF and other pages take no real time, so announcing them would make the count misleading. If `decoding` returns false, scopeFiles returns std::nullopt. Returning an empty list instead would be ambiguous, because an article whose pages all fail to decode also ends up with nothing to print.

The scope that prints only the shown page never decodes anything, because it just takes the image view's or record view's file name. It can return directly, giving a one-element list, or an empty one if the name is empty. That replaces the old removeAll(QString()) cleanup. In the loop, a page whose file is not ok still goes to *skipped, and only non-empty paths are added.

printScope takes the new `decoding` Progress. It must check for nullopt before constructing PrintJob, so a stop during decoding sets printed.stopped and returns before the printer is touched. No empty PDF or print job is left behind. Both parameters default to empty, so other callers should keep compiling, though they probably deserve a look.

On the PrintProgress side, `asked()` already builds the callback that shows text, wires cancel to m_stop, processes events and returns !m_stop. I'll move that into a private `saying(text)` helper, and have `asked()` and a new `decoding()` pass their own format strings. Sharing m_stop and m_shown means one busy window carries both phases: a stop pressed while decoding holds for the rest of the run, and close() still fires once. PrintPages then passes progress.decoding() into printScope.

The test should build an article with WWP, TIFF, WWP pages, select a page in it, and record every showProgress text. Without a stop, the texts should be two decoding messages, "1 / 2" and "2 / 2", followed by three printing messages, and the PDF should have three pages. With a stop at the second decoding message, the texts should be only the two decoding lines and no PDF should exist. In both cases closeBusy should fire exactly once and no user messages should appear, so a stop is never reported as an error.